The command-line check and export read a profile in their own way, not the way sending and importing do. A file can pass the check and still be refused when sent, or the other way round. The check also opens the file a second time to look for commas in values, so the two reads can see different bytes. Error output can print raw control bytes from a bad line. Lines skipped for having no "=" are never mentioned. I want the check to read, refuse and report exactly as every other use does, from one read of the file.

Today `load` resets the set with `SetDefault` and calls `ReadProfile(path, set)`. It then builds its own messages: "cannot open" with the detail, or a header with `ProfileReadErrorText()` followed by the detail and the offending line printed with `QString::fromLatin1`. `runCheck` then opens the file again with a fresh `QFile` just to run `KeysWithComma`. If that second open fails, it quietly treats the file as having no commas. The sender has its own separate path as well. So the tool and the sender can reach different verdicts on the same file, and the comma scan may not be looking at the bytes that were parsed.

I will route `load` through the shared checked reading. `ReadProfileBytes` fills the bytes and a result, and only when it succeeds does `ParseProfileText` run on those same bytes. The sender will use the same pair, so both reach one verdict. `load` hands the bytes back through a `QByteArray *content` parameter. `runCheck` then runs `KeysWithComma(content)` on them, so the second open goes away. `runExport` has to pass a buffer too, even though it does not use it. The reader may now refuse a file as not a profile at all, so that status joins `CannotOpen` and prints `result.message(path)` on its own. For `Empty` and `BadValue` I keep the `ProfileReadErrorText()` header with path and line number, and follow it with the indented shared message. That message escapes bytes below 0x20 or above 0x7e and cuts the line at 200 bytes, so bad input cannot garble the terminal. The cannot-open wording probably changes, because the shared message is just path plus detail. I should check that the detail still says what went wrong.

The summary gains a count of lines without "=", using "1 line" or "N lines", next to the existing unrecognised-lines count. It is only added when the count is above zero, so clean files print what they did before. The comma refusal keeps its text and exit code.

Tests should cover several cases, each exiting with `kExitFailed` where it fails. A file with a control byte on a bad line must print it escaped. A non-profile file must be refused by the check exactly as the sender refuses it. A file with lines lacking "=" must show the new count with correct singular and plural. A value with a comma must still be refused, using the bytes that were parsed. A missing file must still fail cleanly.